In windowed mode the game's resident memory stays high after start-up and after scene changes, even though that memory has already been freed. On glibc systems the heap keeps those freed pages instead of returning them to the OS. The game should hand that memory back, without any visible stutter during play.

RunWindowed loops over SDL events, calls game.Update() at a fixed rate of ups, and draws frames. It already has a first-frame hook that reports timing when YORIE_PERF is set. Nothing in the loop gives memory back. Start-up and scene switches allocate and then free a lot, and glibc malloc keeps the freed pages mapped because they are scattered through the heap rather than sitting at its top. I want to call malloc_trim(0) at two points. The first is right after the first frame is drawn, to release what start-up freed. The second is periodically, once every 10 * ups updates, so memory freed by scene changes comes back within roughly ten seconds of game time.

I prefer a plain counter over hooking into scene transitions. Scenes live inside Game and this loop doesn't know about them, and each trim costs under a millisecond, so an occasional call is cheap. The glibc-only calls go inside #ifdef __GLIBC__. The counter gets [[maybe_unused]] so that builds on other platforms don't warn. I also need a firstFrame flag, kept separate from reportFirstFrame, because that one is only set when YORIE_PERF is present. malloc.h probably needs to be included under the same guard, and I still need to check that.